The seed writer for the fuzzers only produces documents, as the editors write them, and recovery copies of those documents. It produces nothing for the clipboard payload decoder. That reader parses bytes that another program can place on the clipboard, so it needs seeds shaped like real payloads too. We want a "clipboard" seed folder holding, for both the full-featured layout and the reduced QMP layout, a payload made by copying every element of the sample drawing, exactly as Copy writes it.

Today the seed writer builds the sample documents. It writes each one into its target's folder and also writes a recovery copy of it into the "recovery" folder. Any failure goes to stderr and clears ok_, so main returns 1. The clipboard decoder has no seeds. A fuzzer starting from nothing rarely gets past the payload's framing, so the interesting parsing paths go unexercised.

I will add a method beside add that builds a selection of every element in the drawing and encodes it. The selection covers each shape, diamond, arrow and label, indexed from 1 up to the matching count. The method passes that selection through copyElements and encodes the result with encodePayload in the given layout. It then writes the bytes under "clipboard". I am building the payload through the same copy and encode functions that Copy uses, not by hand, so the seeds stay faithful when the payload format changes. That means pulling in edit/clipboard.h, io/clipboard_payload.h and model/sel_kind.h for ElementRef and ElementKind.

I probably should not include the title block or ask about visibility. Copy handles whatever it is given, and covering every index gives the widest seed. I will call the method twice: once on every.doc with Layout::Quillmap, and once on the reduced document with Layout::Qmp, because both layouts are valid for payloads. If encodePayload fails, the tool must report the error through describe() and set ok_ false, the same as add does, so a broken encoder shows up as a non-zero exit. A check worth having is that each written payload decodes back without error in its layout.